Startup never builds the service client. A TODO marks the spot where it should be created. Until it exists, nothing can reach the API, and the mock-mode setting cannot be shared with it. Tests also need a way to point the client at a local TLS server during development runs. Please create the client at startup so that it follows the app's mock flag. An unusable client setup should stop the start with an internal "http client: …" error.

Right now setup_app reads the config and endpoints, resolves the data paths and loads settings. It then fills AppState, storing the mock flag after the config and paths. The handle is assigned last, after the accounts and settings, and the TODO asks for the client to come before the profile store reads the mode. So I reorder. The handle and `st->mock_mode->store(mock)` go right after the state is made. Then I TRY `api::ApiClient::create` with the handle, `config.api_base`, the shared `st->mock_mode` and client options. That has to happen before `config` is moved into the state. After paths are in place I build the `ProfileStore` from `st->paths` and the same flag, so the client and the store both see one atomic.

For local TLS I read a trust-anchor file through `read_test_ca_file`, which only answers in dev runs, and pass it via `ClientOptions`. A bad file path in a dev run should fail setup. Outside dev the variable is ignored, so a release start is unaffected. Tests should check several things. The client's mock_mode matches the computed flag. Toggling either side is seen by the other. The base is stored without its trailing slash. An unreadable CA path in dev yields an `internal` error starting with "http client: ", while the same variable without dev still starts.